Materials from formats other than glTF, such as OBJ with map_Pm and map_Pr, give metalness and roughness as two separate maps. Today the converter takes the metalness map as if it were a glTF metal/roughness map, drops the roughness map, and the engine then reads roughness from the green channel of a metalness-only image. These assets look wrong. Materials with separate maps should render with their real roughness. glTF's packed map must keep working unchanged, and old files must still load.

The renderer's material setup binds one metal/roughness map to stage 6 through MapOrWhite(ExtraMapName(..., ExtraMapMetalRoughness)). Per MetalRoughness.hlsli, the shader reads that map per pixel. MetalRoughnessMapped counts a material as mapped only when it has the MaterialMetalRoughness flag and the ExtraMapMetalRoughness bit. The converter now keeps a separate roughness map under ExtraMapRoughness and sets MaterialMetalRoughnessApart, so the renderer has to handle that. If it doesn't, a material with only a roughness map is skipped, and its roughness is never sampled.

I want roughness to always come from one place, the green channel of stage 7, so the shader doesn't need a second code path. When the Apart flag is set, stage 7 gets the roughness map. A grey image reads the same in green, and a packed map named twice still works. When the flag is clear, stage 7 reuses the stage 6 texture, which gives glTF's packed layout. Missing maps fall back to white through MapOrWhite, so the factor alone applies, as the format header describes. Stage 7 gets the same linear-mip sampler as stage 6. MetalRoughnessMapped must also count ExtraMapRoughness, but only when the flag is set. Without the flag, that bit is not meaningful.

The shader probably needs to sample stage 7 for roughness instead of stage 6. I still have to check that. A test should render, or at least bind, a material that has only a roughness map and the Apart flag, and confirm it is treated as mapped. A glTF material should get the same texture on stages 6 and 7.